The window-records tests reset only the global settings before each test. Other program-wide state can carry over from one test into the next, so results depend on test order. Each test should start from a fresh set of program-wide objects with default settings, torn down afterwards.

Right now TestWindowRecords::init only assigns a default Settings to CurrentSettings(). Any other program-wide state, such as font slots, settings listeners or handlers, survives between tests. That only works as long as nothing else is global. The project is probably moving that state into a single ProgramContext object, so a reset of the settings alone no longer covers everything. I'll hold a std::optional<ProgramContext>, emplace it in init and reset it in a new cleanup slot. A fresh context per test gives default settings first, and destroying it releases everything before the next test.

The sibling test classes are getting the same treatment, so I'll keep the same comment and layout. I'll need to include core/ProgramContext.h and <optional>. The existing test slots should keep passing unchanged. The thing to confirm is that no test relies on state left over from an earlier one, and that nothing outlives the context at cleanup.